An unexpected engine error currently kills the program outright, with no report and no chance to continue. The engine should show the same error-report dialog as the rest of the program, honour the user's answer, and allow the report to be sent. Without a dialog it should print the report to standard error and end.

Right now `engineTrap()` builds a `Trap` whose error callback ignores every argument and always returns `EndProgram`. Its end-program callback calls `std::_Exit(1)`. A comment marks this as a stopgap until the report dialog can answer. That dialog now exists as the shared handler class, so I give the engine its own function-local static instance. It uses the `ReportVariant::Engine` variant and a version string built from the `KELVORCORE_VERSION_MAJOR`, `MINOR` and `PATCH` macros. The trap callback forwards all six arguments to `HandleError`, procedure included, even though the handler currently ignores it. I keep tracing null, because the engine never traces, and I say so in a comment.

For ending, I replace `_Exit` with `trkExitThread()`, so the engine ends the same way as the rest of the program. `<cstdlib>` is no longer needed here, but `<string>` is, for `std::to_string`. The handler's construction also sets the engine's send wait to zero.

Tests should pin down the following:
- A number of -1 after an answer of 8 sends the report.
- Paused timers resume unless the answer ends the program or asks to send the report.
- With no `QApplication`, the report is written to standard error and `EndProgram` is returned.